cqtanalyze and qvspectrogram each repeat the same command-line handling: parse the analysis options, print usage for help, and reject a wrong argument count. The duplicate copies can drift apart. Both programs should share one routine so that their messages, exit statuses and usage output stay identical.

Today cqtanalyze's main calls parseAnalysisOptions itself. On failure it prints "cqtanalyze: " and the error to std::cerr, writes the usage there, and returns 1. For help it writes the usage to std::cout and returns 0. If the argument count isn't 2 it writes the usage to std::cerr and returns 1. qvspectrogram has the same block, differing only in its program name and the extra "-r" option. I'll move that block into the options module as a function that takes the program name, the usage callback and the extra options. It returns the exit status, or -1 to mean "go on". A bool with an out-parameter would also work, but the -1 sentinel lets each caller end with one "status >= 0" check.

The error string that cqtanalyze declares after the call is still needed for analyzeSoundFile. The header has to include iosfwd for the std::ostream in the signature, and the source file needs iostream. Tests should cover each case for both programs: an unknown option gives "program: reason", the usage on stderr and exit 1. Help gives the usage on stdout and exit 0. One or three arguments give the usage on stderr and exit 1. qvspectrogram should still accept -r.